When two runs of the program move the same file across drives at the same time, they can collide. Both may copy it, and one may then fail halfway or report an error for a file that another run is handling correctly. I want a run to notice that another run already has a source and leave the file alone. It should report that case as "in use by another run", not as a plain sharing violation.

Today the cross-volume copy opens the source into `source_` and checks its facts before removing it. Nothing tells one run that another run is already working on the same file. A second run can start its own copy, or, if it hits the other run's delete-open, it returns a bare `ERROR_SHARING_VIOLATION`. That reads like the file is being saved, when it has simply been taken by another run. My fix is an advisory marker that other runs can probe without getting in the way of real use. I'll take an exclusive `LockFileEx` on a single byte, `kHeldByte`, set far past any plausible end of file so no reader or writer ever touches it. The hold goes through a handle that shares read, write and delete, so the run's own later removal of the source doesn't trip over it. A lock is better than a sidecar file because it disappears when the holder exits or crashes. Hard links complicate this. Locking again through a second name would collide with the run's own first lock, so holds are kept per file identity in a `shared_ptr<Handle>` member, `held_`, shared across names.

The header also needs `HeldByAnotherRun`. When a same-volume rename fails with a sharing violation, the caller can probe the lock to tell "another run holds it" apart from "someone is saving it". A test should cover three cases: a writer gives a sharing violation, a held lock gives `kInUseByAnotherRun`, and a delete-open by the holding run also gives `kInUseByAnotherRun`. In every case the source stays intact and nothing is left at the destination.